The USB send path in the HID driver builds its output report by hand: a zero report ID, the channel, the byte count, then the command. It also formats the "发送-->" history line byte by byte. The protocol drivers repeat the same framing and hex-line code for reports they receive. I want the report layout and the history text to have one shared definition, so sending and receiving stay consistent and the behaviour seen today does not change.

Right now Send_USB_Data allocates a QByteArray of `length` zeros. It writes 0 at byte 0, the channel from UsbChannel at byte 1 and `n` at byte 2, then copies all of `bytes` from byte 3 onward. Nothing in that copy bounds the data by `length`, so a command that does not fit depends on the earlier checks. The history line is "发送--> " followed by report bytes 1 through `shown`, each as hex with a trailing space, where `shown` is min(14, min(written, length) − 1). The receive side has its own similar lambda, and the report codes 0x02/0x11/0x12 appear as bare literals.

I will call the shared envelope helpers instead of keeping local copies. I resize the command to `n` first, because byte 2 carries the full count while the helper places only what fits in `length` and pads the rest. That makes truncation explicit instead of relying on the memcpy. I keep `shown` and the pointer offset of 1 so the line keeps its format, and the Cnt01 check on report[1] stays as it is. Tests should check the exact output bytes, including when the command is longer than the report, and confirm the history text is unchanged.